Before removing objects or restoring a backup, the application checks only whether the prefix's wineserver is running. The refusal message is also built inside the removal flow, and the restore code borrows it from there. The decision about whether the machine currently accepts changes should belong to the machine, along with the reason it gives. Removal and restore should then both show that reason as an error and stop. After a removal run they should report it instead of a plain success, so every refusal reads the same wherever it is checked.

Right now RemovalFlow calls a free function, RefuseWhileWineServerRuns. It asks machine.registry().WineServerRunning() and builds a message naming the prefix path and the "wineserver -k" command. It shows that message as an error and returns true. RunRemoval calls it at the start to refuse. It calls it again after the run, because regsvr32 may have left the wineserver up and the later registry changes were refused. RestoreBackup includes the removal flow's header just to reuse this function. The check and its wording live in the UI flow, when they describe the machine's state.

I will give Machine a ChangesRefusal() that returns the reason as a string, empty when changes are allowed. RemovalFlow keeps a small helper in its anonymous namespace that shows that string and reports whether it did, so both call sites stay one line. RestoreBackup calls ChangesRefusal itself and drops its include of removal_flow.h. That is better than keeping the exported helper, because the restore code no longer depends on the removal flow. Machine also needs a WineServerRunning() accessor. The session steps and WaitForWineToFinish switch from registry().WineServerRunning() to it, so nothing outside reaches through registry() for this. The message wording presumably moves into Machine; I need to keep the prefix and the stop command in it.

One edge case: after the run, the helper's return value is ignored on purpose, and the deleted-count message still follows. Tests should pin three things: an empty refusal lets removal and restore proceed, a non-empty one stops both with the same text, and a wineserver left running after removal shows the error before the count.